The text box paints in fixed colours. The empty-cell tints, the selection and the cursor are hard-coded light shades, and black for the cursor. The text and the cleared background come from whatever colours the drawing surface happens to hold. Under a dark app theme or high contrast, the editor therefore shows pale stripes and a pale-blue selection. A selected run of text stays in the ordinary text colour, even where the system's highlight colour needs its own contrasting text colour to be readable.

Frames should be drawn in a colour scheme the window can set from the system. Selected text should be printed in the selected-text colour when the scheme has one.

Today `drawLine` fills the selection band with a constant `selectionColour`. It picks the empty-cell tints from four constants, odd and even, each with a bluer "selected" variant. `drawCursor` draws the cursor in a constant 0. `render` calls `target.clear()` with no say over the background. Text cells go straight to `printInView` in whatever text colour the surface already has. None of this can follow a dark or high-contrast scheme. In high contrast the highlight is typically a strong colour with its own highlight-text colour, and our text drawn over it in the normal text colour may not be readable.

The box is getting a `colours` member, a scheme defaulting to the light one. The surface is getting a `setColours(background, text)` that the GDI side honours for both clearing and glyph caching. So the constants go. The fill, the tints and the cursor read from `colours`. `render` sets the window and text colours on the surface right before `clear`, so each frame starts from the scheme. This keeps the look identical for the light scheme, assuming `lightScheme` carries the old values, which I should confirm.

The real new work is the selected-text colour. The selection fill already spans cells, but the text is printed per cell. I move cell printing into a `printCell` helper. It first asks which units [first, end) of cell i on line l the selection holds. It compares the range's start and end positions by line, then by cell, then by `xChar`, clamping to 0 or the cell size when the position lies on another line or cell. The helper only bothers when `selectedText` differs from `text` and there is a `selectionAnchor`. Otherwise it prints exactly as before, so the common path is unchanged. Whether a block selection (`selectedBlock`) should recolour text too still needs a look. `selectedRange` may not describe it.

When the whole cell is selected, I set the colour once and print the cell through `printInView`. That keeps its view clipping for long texts. For a partial cell I split it at 0, first, end and size. Each non-empty piece gets its left edge from `posToXY` and is printed in the selected colour only for the middle piece. An empty piece, as when the selection starts at unit 0 or runs to the end, is skipped. After either path I set the text colour back so later cells aren't tinted.

Splitting uses `posToXY`, which measures a prefix of the cell, and plain `target.print` rather than the view-clipped print. For a very long line that would cost a lot every frame. So past `longestRecolouredCell` (4096 units), a partly selected cell is printed whole in one colour, chosen by whether its first unit is selected. That is a visible compromise on enormous cells, but it keeps frame cost bounded.

Tests should pin down several things. The light scheme still paints the old tint, selection and cursor values. A selection starting mid-cell and ending mid-cell in another cell colours exactly the held units. A selection ending at a cell boundary leaves the next cell in the text colour. A cell over the limit comes out in one colour decided by its first unit. A scheme whose selected text equals its text colour never splits cells. The surface's text colour after a frame is back to `colours.text`.